The bit-welder test that mixes tuples left in the rows with tuples welded by copy is harder to trust than it should be. Its zero, negative-zero and NaN cases are built from float values, so the exact bit patterns being tested depend on how the library and compiler produce and copy them. The test also stops at the first mismatch, which hides how widespread a failure is. I want the special bit patterns to be stated exactly, the test to be shorter and easier to read, and every mismatching tuple to be reported. The coverage must stay the same.

Right now the test builds its specials from float values. It takes `quiet_NaN` from `numeric_limits`, memcpys it out to flip the low bit for a second NaN, and memcpys it back. It then stores these in a float table paired with a fixed second coordinate of 1 or 2. Rows are grown with `push_back`. At every `i % 97 < 4` the whole tuple is replaced by a special and the loop `continue`s. The checks go through a `number` lambda and two separate `ASSERT_EQ`s per tuple, and the same again for the extra tuple every seventh step.

The weakness is that a welder keyed on bits should be tested with bits chosen on purpose, not with values that pass through float assignments and library calls on the way in. I'll write the four patterns as a `uint32_t` table holding +0, −0, the canonical quiet NaN and that NaN with the low bit set. I'll memcpy the chosen pattern straight into the row's first coordinate. That makes the exact bytes obvious at a glance, and `<cmath>` and `<limits>` are no longer needed. I considered keeping the float table and only fixing how the second NaN is made. But that still leaves float copies between the bits I pick and the bits the welder sees, so writing raw words is the direct answer.

Since the special now overwrites only the first coordinate, the loop can fill every slot first and patch afterwards. The rows become a vector pre-sized to 2 × 5000, written by index, with no `continue`. The second coordinate of a special tuple is then `repeat / 700`, not a fixed 1 or 2. Zero and negative zero, and the two NaNs, still land next to identical second coordinates in the low rows, and they repeat every 97 tuples. So the "0 beside −0" and "two NaN patterns" cases the comment promises are still exercised. I'll also hard-code the count as 5000 in the expected-size list and the loop bound, since the row count is fixed.

For the checks, I'll fold numbering and comparison into one `expect` lambda. It takes the welder's answer, the pair and the tuple index, looks up or assigns the reference number from the 64-bit key, and uses `EXPECT_EQ` with the same "expected, tuple i" message. The reference numbering still follows the exact call order: the kept index, then the copied index, then the two extra lookups every seventh tuple. So the first-seen order the welder should reproduce is unchanged. Using EXPECT instead of ASSERT means one bad tuple doesn't hide the rest. Building `extra` outside the `if` is harmless.

The test should keep pinning down the same things. `IndexAt` on tuples left in place and `Index` on copies must agree with first-appearance numbering by exact bit pattern. Plus and minus zero must stay distinct, and so must NaNs that differ only in payload. All of this must hold across expected sizes 0, 10 and 5000, so that table growth happens during the run. The final comparison of `kept.Count()` and `copied.Count()` stays as it is.